The settings screens have no way to reach the output window's root view, so a setting such as the output zoom cannot be applied to the live window from there. They need a way to get at that view while it exists, and to see plainly when it does not.

Today ClsExternalView has a defaulted constructor. Its destructor only drops the tree's links to its member children, the output and logo views. The application core holds the view, but nothing else can find it. The settings screens already reach shared objects through a static accessor, as with ClsMultiPlayer::GetSingleton in the audio settings. So I follow that pattern rather than threading a pointer through every settings view and the stack that pushes them, which would touch many constructors for one consumer.

The constructor records this in a static s_pSingleton, so the latest instance made is the one returned. The pointer is held, not owned. The destructor clears it only when it still points at this, so destroying an older instance cannot null out a newer one. I clear it before RemoveAllChilds runs. Before the view is made and after it is gone, the accessor returns null, and callers have to check for that. The static needs a definition, initialised to nullptr, in the source file.

A test should pin down four cases:
- The accessor is null before any instance exists.
- It returns the instance after construction.
- With two instances, it returns the second.
- Destroying the non-current instance leaves the pointer alone, and destroying the current one makes it null.